Two economics tests repeat the same setup loop word for word. PresentWorthTotalEqualsLifeCycleSavings and BreakdownAddsUpToItsTotals each go through systems 1 to 3 and every economics variant, trace the system and variant name, build a case, apply the variant and run the calculation, and only then check something. Anyone adding another property over the same variants has to copy that loop a third time, and the copies can drift apart. The checks should run over exactly the same cases and traces as now. Only the iteration should live in one place, so each test reads as just its assertions.

Today both tests open with an identical nested loop: `sys` from 1 to 3, then each entry of `econVariants()`. Inside, a SCOPED_TRACE names the system and `v.what`. Then `makeCase(sys, 1, true)` runs, followed by `v.change(*st)` and `runBoth(*st)`, and only after that come the test-specific expectations on `st->econ`. The first test checks one EXPECT_NEAR between `cash(...)` at row `numYears + 1`, column 6, and `lifeCycleSavings`. The second checks the expense and credit breakdown and the discounted resale. The setup is the larger part of each body, and it is what a third property test would copy again.

I'll pull the loop into a small helper in the anonymous test scope. It takes a `std::function<void(const AppState&)>`, and each test passes a lambda holding only its checks. One alternative is a parameterized test over (system, variant). That would need a parameter generator built from `econVariants()` and would change the test names the runner reports, which is more churn than the duplication deserves. Another is a fixture with a virtual check, but that is heavier than a plain function that takes a callback. The sibling test files are factoring out repeated fixture setup into plain helpers in much the same way, so a plain helper keeps this file consistent with them.

The trace has to stay inside the loop and be opened before `check` is called. That way every failure the lambda records is still tagged with the system and variant, just as it is today. The lambda receives a const reference, which is enough: both tests only read `st.econ` and `st.cs.params`. The variant's `change` still runs on the mutable case before `runBoth`, inside the helper. The checks use EXPECT_* only, never ASSERT_*, so a failing variant doesn't stop the loop early. A fatal assertion inside the lambda would now only leave the lambda and the loop would go on. That differs from a return out of the test body, which is worth noting for anyone who adds ASSERTs later.

The assertions must stay the same. They keep the same tolerances: `1e-7 * e.lccTotal` for the present worth, `1e-9 * (expenses + credits)` for the breakdown, and `1e-9 * resale` for the resale checks. The parameters read from `cs.params` stay the same too: (2,1,13) for the resale percent, (2,1,19) and (2,1,10) for the tax factor, and (2,1,7) for the discount rate. So do the bounds that the resale credited is positive and below the resale value. Only the access changes from `st->` to `st.`. I'll reflow the taxFactor line onto one line, since it fits now that the lambda body is one level less indented.

For the type I need `<functional>` available. It is probably already pulled in through gtest or another header, but I should confirm it is included rather than rely on that. The helper's comment should say what it covers: every variant, calculated for each of the three systems and traced by both. That way later tests can reuse it without reading its body.

This change adds no behaviour, so the check is that both tests still pass across all 3 × variant combinations. A deliberately broken expectation inside one lambda should still report a trace naming the system and variant. The count of cases each test covers should stay the same as with the old loops.